The receiver tests make a fresh temporary directory for every run, and each test has to remember to delete it at the end with an explicit remove_all or a guard object. When an ASSERT fails partway through, the test returns early and the cleanup line never runs, so directories pile up in the temp area. Some tests also do their own path arithmetic to work out which directory to delete. I want a run's directory to be cleaned up whenever the test is done with the run, however the test exits, without each test writing its own cleanup code.

Right now `ReceiverRun` is a plain struct holding `dir` and `options`, and `MakeRun` fills `dir` from `MakeTempDir("receiver_test")`. Deleting that directory is left to the caller. In the round-trip tests, `Record` returns a path string, `run.dir + "/" + name`, so the test has lost the run object itself. To clean up, the test calls `fs::remove_all(fs::path(capture).parent_path())`, and that call sits after several `ASSERT_*`s. If one of those fails, the call is skipped. The replay test does the same thing twice, and the determinism test removes `run.dir` at the very end. The large-capture tests wrap `run.dir` in a `RemovedAtEnd` guard, which works but is one more thing each test has to remember.

The cleaner owner of the directory is the `ReceiverRun` itself, so I'm giving it a destructor that calls `std::filesystem::remove_all(dir, code)` with an error_code. A failure during teardown then can't throw out of a destructor. Because the object now owns a resource, copying would end in a double delete. I'm deleting copy construction and copy assignment and adding a move constructor that clears `other.dir`, so the moved-from object won't remove anything. `MakeRun` returns by value and `Record` will too, so move construction is all that's needed. I'm not adding move assignment. The header comment should say that the directory goes with the object.

`Record` then returns the `ReceiverRun` and no longer takes a file name. It uses `MakeRun`'s default argument, which is `{"capture.bin"}`, so callers build `run.dir + "/capture.bin"` themselves. The replay test keeps `first` alive for the whole test because `original` points into its directory, and the replay run's own directory goes away with `replay`. The explicit `remove_all` calls and the `RemovedAtEnd runDir` guards in the large-capture tests become redundant, and I'll drop them. The `RemovedAtEnd capture` guard there stays, since that file lives in a different directory that the run doesn't own. Other users of `ReceiverRun` probably need a check for copies that no longer compile, or for manual removals that would now run twice (harmless, but noise).

There are edge cases. An empty `dir` must be skipped, both for moved-from objects and for a default-constructed run. Removal has to tolerate a directory that is already gone. Order matters as well: `capture` strings must not outlive the run whose directory they name, and in these tests they don't.

The existing tests already check that captures round-trip correctly. What matters for this change is that they still pass with the explicit cleanup taken out. A useful extra check would be that the directory is gone after the run is destroyed, and that moving a run leaves the directory in place until its final owner is destroyed.